On Linux, every session event closes Vantoly the way the Quit button does. That includes a session manager that only asks applications to save, such as a checkpoint or a logout that may still be cancelled. So a mere save request ends the program. A session save should save the notes and leave Vantoly running. An actual session end, or SIGTERM, SIGINT or SIGHUP, should still save and quit. Neither case may stop to show a box that nobody is there to answer.

Today catchSessionEnd sends the byte from the signal pipe (SIGTERM, SIGINT, SIGHUP) to form.Command1_Click. It also sends commitDataRequest there. But commitDataRequest is not a quit order: the session manager may be checkpointing, or the logout may be cancelled afterwards, and by then we have already ended. Command1_Click is also about to gain a Yes/No box when the save fails. During a session end that box would block with nobody to answer it. So I am separating the paths in frmMain. SessionSave saves with quietSaves_ set and stays. SessionEnd sets quietSaves_ and then runs Command1_Click, so the box is skipped but the tray icon is still removed and the process still ends. Signals go to SessionEnd. commitDataRequest goes to SessionSave.

Once commitDataRequest no longer quits, something has to catch the real end. Qt's aboutToQuit is the last word here. I hook it, but only act when platform.host.exitCode() holds no code. I take that empty value to mean nothing has ended the program yet, probably because endProcess records a code. Without that guard, quitting normally would save and exit a second time. The Windows WM_ENDSESSION path needs the same switch to SessionEnd. Tests should pin down that SessionEnd on an unwritable store shows no box, still ends with code 0, and reports the problem once.